Opening a long sound file costs far more memory than its decoded audio needs. On the OpenAL Soft we ship against, the loader apparently never finds the in-place buffer fill, so it decodes into a temporary vector, copies that into the OpenAL buffer, and briefly holds two or more copies of the audio. For minutes-long files this is tens of megabytes wasted at the peak. A long file should be decoded once, with the peak growth close to the size of its PCM, and all of it should stay held once opened. A test should keep it that way.

The loader looks up alBufferSubDataSOFT through alGetProcAddress. As its own comment says, OpenAL Soft 1.19 has the function but does not list the extension, so that lookup probably returns null and the loader falls back to copying. Its fallback is also wasteful: the decoded samples are appended to a std::vector<short> with insert and no reserve, so the vector grows by reallocation. Each growth briefly holds the old and the new storage, and the final copy into OpenAL adds one more full copy. I plan to take the symbol straight from the loaded library with dlsym(RTLD_DEFAULT, ...) so the in-place path is used where it exists. I will also reserve the vector to the clamped frame count (at most kMaxFrames, INT_MAX/4) times two channels, so that the copying path does not pay for regrowth either.

In this adapter test file I want a test that measures memory rather than trusting the code path. I'll write a two-minute 48 kHz stereo 16-bit WAV, which is about 23 MB of PCM and much more than the test process otherwise moves. I'll open the loopback device first so its own allocations are not counted. Then I call malloc_trim(0) so freed heap from earlier tests does not hide growth, and write "5" to /proc/self/clear_refs to reset VmHWM. I read VmRSS from /proc/self/status as the base and open the file. After that I compare VmHWM minus base against 1.2 times the PCM size.

A low peak alone could also pass if nothing were loaded, or if the data were streamed or kept off the heap. So the test must also check that resident memory after the open has grown by more than 0.9 of the PCM, which shows the whole sound is actually held. The margins allow for allocator and page overhead but rule out a second full copy. The test relies on Linux /proc, which is fine for this suite.